The calendar window's month pillar and its filler routine have unclear names. The month stem and branch pictures are called StvolMod and VetvGod, and "God" reads as "year", which invites mixing the month pillar up with the year pillar. The routine that copies sign pictures into a pillar is named Zapolnenie, which says nothing about what it fills. The stem and branch range checks are also copied by hand in several places. I want clear names that tests and the accessibility table can follow, and one shared range check, with no change to what the window shows.

Today the calendar window builds four pillars of stem and branch pictures. The month row uses the labels StvolMod and VetvGod, so the stem name says "Mod" and the branch name says "God". The year row is StvolYahr/VetvYahr, and the branch name "God" sits badly beside it. SetMyCalendar fills all four rows through a lambda that calls Zapolnenie. That routine copies the pixmap and reading from the template arrays Stvol and Vetv, but only if the number is in range, checked as 1..10 for stems and 1..12 for branches. Numbers left at 0 leave the old picture in place, and that is what keeps the earlier pillars visible after a calculation error. I must keep that behaviour.

The same 1..10 and 1..12 checks also live as IsStem and IsBranch in anonymous namespaces in at least two calendar sources. I will move them into the calendar signs header as constexpr functions and delete the local copies, so the window can call calendar::IsStem and calendar::IsBranch instead of writing its own comparisons. I am choosing a shared header function over adding yet another copy, and over leaving raw comparisons, because the bounds are a property of the sign tables and not of the window. The compass code also has its own BranchFirstHour loop over DoubleHourIndex. I will switch it to a double-hours helper while I am touching those includes. Whether that helper returns the same first hour for every branch still needs checking.

The renames go through several places. The member declarations change to StvolMonth/VetvMonth, and the routine becomes ShowSigns. The object names passed to image() also change. That matters because the accessibility code looks pictures up by object name in its Pillars table, and that table must change to match or the month pillar loses its accessible wrapper. The tests that read cz->StvolMod and cz->VetvGod must be updated as well. The caption "Сезон:" and the grid layout stay as they are. The test file also moves from calendar::ComputeLunarSelection to a ui-level version. That goes with the include change and is probably part of a wider move.

The tests should pin down that the month pillar for the fixed date still shows "Бин" / "Инь", and that for many moments every pillar matches StemReading and BranchReading of the computed Pillars. An accessibility check that finds the month pictures by their new object names would catch a missed rename in the table. A compile-time check on IsStem(0), IsStem(10), IsStem(11), and IsBranch(12) and IsBranch(13) would fix the bounds.